When staff use the accounts tool's remove-factors command for a staff member who lost their authenticator, the factors are dropped. A session that was signed in by proving one of those factors, though, should not carry on as if nothing happened. It should end, and the tool should say so: its output should report that the session signed in with one of them has ended. A session that signed in with the password alone and never proved a factor should keep working, and the tool should not claim anything ended. Either way, the password should then sign in without a second factor.

Today remove-factors deletes the enrolled TOTP factors, and the existing test only checks that the staff member can still sign in afterwards. Nothing is said about sessions already open. A session whose sign-in was completed through the multi-factor resolver was vouched for by a factor that no longer exists. That session should stop being honoured: the next reload should fail with "user-token-expired" and leave no current user. The behaviour probably lives in the tool's command and in the embedded auth store's token handling. That code still needs a look to see how sessions record whether a factor was proved.

I don't want to revoke every session for the account. A staff member who is signed in with only their password, for example right after enrolling, was never relying on the factor. Logging them out for that would be surprising. So the test pair makes the distinction explicit. One test proves a factor through the resolver and expects the session to end. The other enrols a factor while signed in with a password-only session and expects reload to succeed with the user still present. The tool's output should mention the ended session only in the first case, so the operator knows someone was signed out. The second test checks that the output does not contain "has ended".

The factor-proving test has one wrinkle. Enrolment consumes the code for the current TOTP step, so the same code can't be used again to resolve the challenge. I use the next step's code (stepAt(now) + 1) and note why in a comment. This relies on the verifier accepting a neighbouring step. After signing out, the password sign-in must throw MultiFactorRequiredError, and I take the resolver from it. The test asserts the resolver is present before resolving with the first hint's uid.

The tests should pin down five things. The tool exits with status 0. The message appears only when a factor-proved session existed. Reload fails with user-token-expired and clears currentUser in that case. The password alone then signs in again with no second factor. For the password-only session, reload simply keeps the user signed in.